The codes that identify each ruler packet within the ruler event group are private to the file that writes ruler events. Other code that needs to recognise or produce those packets, such as readers, tests or tools, cannot refer to them. It would have to repeat the raw numbers, and those copies could drift. The codes should be shared from the same header that already exposes the ruler group number.

Right now the ruler packet codes live as constexpr uint8_t values inside an anonymous namespace in the event-writing source file. They run from kRulerCreate at 0 through kRulerPaste at 8, the perspective ones from 16 to 19, and the parallel, radiant and circle ones from 33 to 40. The header already publishes kEvGroupRuler as an inline constexpr, so the group is visible everywhere but the codes inside it are not. I want the codes next to the group, declared inline constexpr in the same style, with a short comment saying they are codes within the ruler group. The header types them uint8_t without qualification, so the codes can be too.

I move them rather than copy them. If both definitions stay, the anonymous-namespace names in the source file would probably clash with or shadow the header ones, and the values could drift apart again. So the source file loses its block and relies on the header it presumably already includes for kEvGroupRuler. That include still needs a check. The values must stay identical, because they go onto the wire. A test should use the header constants and confirm each emitted packet carries the expected group and code, with at least the gaps at 16 and 33 covered.